Nothing checks that the sample question bank the build ships actually works in the new-entry form. Opening a new entry against that bank should show one answer grid per test section, each with the right format and first item. Without a check, a broken sample bank goes unnoticed.

The new-entry tests in this file build their own small banks. None of them loads the sample bank the build places under ORVJ_SAMPLE_HOME, so a bad sample only shows up when someone runs the program. I plan to copy QuestionBank::kFileName from that folder into home.state.paths.questionBank, register client 0, and open frmNewEntry. The test first asserts that the sample file exists, so a missing build step fails with a clear message instead of an odd grid count.

The test should pin five grids. Each grid's "format" property, in order, should be 0, 5, 3, 1, 2. Each grid's item at row 1 should equal TestLayout::firstItemOf(g + 1). I compare against TestLayout rather than literal item numbers so the form and the layout table stay checked against each other. The PresentQA tests probably get a matching sample-bank check covering both languages.